The serve workbench is fragile. A hung panel script stalls the session for good, a bad rebuild under --watch leaves no way back to the last good build, and a session is lost when the workbench stops. I want a step limit set in seconds, a way back to the last good build with the session kept, and sessions saved as they grow so a later run can take one up again.

Today the header's ServeOptions carries only address, port and watch, and serveWorkbench is documented to return whatever `finish` returns. The routes are /action, /session, /clear and the GET pages. Nothing bounds how long a step runs, and nothing keeps the session past the process. I'll add stepLimit to ServeOptions, defaulting to 10 seconds. The option parser bounds it above 0 and up to 3600. Because a hung step can only be ended by killing the process it runs in, `finish` now runs in the build's process. The return contract has to say so, and it gets 3 for when that process is gone. Two posts go in: /takeback replays the session on the last good build, and /resume plays the session an earlier run left.

The session file goes under $XDG_STATE_HOME, falling back to ~/.local/state, in panel_host/sessions/LIBRARY-PORT.scenario. Keying it by port keeps two workbenches on one library apart. --resume appends only the saved steps and skips its expects, because those pin what an older build sent. Tests should check the kill after the limit and the exit status 3. They should also check that take-back restores the session, and that a resumed file drops its checks.